The same two small helpers are copied into many source files. One reads the text of a named top-level field from a service reply. The other turns a password into the hash the service expects: SHA-1 of its GBK bytes, upper-case hex, refused when GBK cannot encode the text. Each copy has its own name (Field, ReplyField, HashPassword, HashOf), so a fix to one can silently miss the others. Each helper should exist once, shared by the login flow, sub-account management, whitelist handling and message sending. Behaviour must stay exactly the same.

At present this login file has its own `Field`, which builds an `XmlReply`, calls `FindChild(name)`, and returns `ChildText()` or an empty string. It also has its own `HashPassword`, which calls `TryUtf8ToGbk` and then `Sha1HexUpper`. The sub-accounts file has the same pair under the names `Field` and `HashOf`. The whitelist-check and white-file files each have a `Field` too. Several sending files each define a `ReplyField` inside an anonymous namespace that takes `const char*`. The bodies are identical apart from the parameter type. Nothing is wrong with any single copy. The cost is the duplication, and the risk that the copies drift apart.

I want one field reader that sits next to `XmlReply` in its own source file, named `ReplyField` and taking `std::string_view`. The existing name `ReplyField` already describes it better than `Field`. Taking `string_view` lets every current caller keep compiling: string literals work, and so do built names such as `"Line" + std::to_string(i)` in `FetchAgentSign` and `fields[k].name` in `FetchSoftwareInfo`. The password helper belongs with `Sha1HexUpper` in the hashing source, as `PasswordHash`. That source then needs the text-codec header for `TryUtf8ToGbk`. Both functions need declarations in the matching headers. I still need to check that every caller includes those headers, and that `PasswordHash` as a free function does not clash with the `SessionInfo::PasswordHash` member used in `ChangeOwnPassword`. A member access and a free function call should not collide, but I will confirm it.

I considered keeping the local copies and only renaming them to match. That does not work. A local `ReplyField(const std::string&, const char*)` in an anonymous namespace, sitting beside a namespace-level `ReplyField(const std::string&, std::string_view)`, gives overloads that are at best confusing and at worst ambiguous. Every local definition has to go, including the ones in the sending files. Those files already call `ReplyField`, so their call sites do not change.

Behaviour has to be byte-for-byte the same. A missing field still yields an empty string. `ReadParaReply` therefore still sets `SMSSvr2` to "/" when the field is absent, and the fallback in `Run` still depends on the `s.SMSSvr2 != "/"` test. `TextToInt` still receives an empty string for absent numeric fields. For the hash, the output must stay upper-case hex of SHA-1 over the GBK bytes. The old-password check in `ChangeOwnPassword` compares the result against the stored `s.PasswordHash`, and the service compares it against its own table. A remembered 40-unit password still skips hashing in `Run`. Where a caller trims the input first, as in `Add` and the new password in `ChangeOwnPassword`, that trimming stays at the caller. The helper itself hashes the text exactly as it is given.

Outside the helpers, this file only needs its call sites renamed: `ReadLoginReply`, `ReadParaReply`, the template fetch in `OnlineStart`, the `ErrorNum` reads in `Run` for both servers and the validation code, `FetchAgentSign`, and `FetchSoftwareInfo`. `Trim`, `Upper` and the file helpers stay here, since other code in this file uses them.

Tests should cover the following:
- `ReplyField` returns a top-level child's text wherever that child stands among its siblings.
- `ReplyField` returns an empty string when the field is absent.
- `ReplyField` accepts both a literal and a built `std::string` name.
- `PasswordHash` gives a known upper-case SHA-1 hex for an ASCII password and for a Chinese password that GBK can encode.
- `PasswordHash` returns false, leaving the output unset, for text GBK cannot carry.